Some desktop environments end a session by sending a termination signal instead of using the session-management protocol. When that happens, the desktop's session-end handling never runs, so end-of-session work is skipped. It should run whenever the session ends by signal too.

Right now RunDesktop hooks desktop.RunSessionEnd() to two things. One is QGuiApplication::commitDataRequest, which covers the session protocol. The other is QCoreApplication::aboutToQuit, which covers a normal quit through the event loop. A SIGTERM-style termination goes through neither. The default signal action kills the process before Qt emits anything, so the session-end logic is lost. I cannot call RunSessionEnd straight from a POSIX signal handler, because it is not async-signal-safe. So I want a small QObject that catches the termination signals and re-emits them as a Qt signal, terminationRequested, on the event loop. That work goes in a new termination_signals header and source, which also need adding to the build.

In RunDesktop I create a TerminationSignals on the stack and connect it to RunSessionEnd, with the desktop as context, the same way as the existing connections. One edge case: a signal can be followed by aboutToQuit, or can come after commitDataRequest, so RunSessionEnd probably needs a look to be sure it is idempotent. A test should send the process a termination signal and check that RunSessionEnd runs once.